The print-form tests check the happy path only. Nothing covers a report that fails part-way, after the printer has already started its job. In that case the user should see the error message, the printer should not be left stuck in an active job, and the next print should work normally. Separately, the screenshots saved under MIRTA_SHOTS show only the form after the whole print sequence. A shot from early in the sequence is wanted too, and the file names should say which state each shot shows.

Today the print-form test clicks cmdTitel six times, checks that lblTitel reads " ok ok ok ok ok ok", and then, when MIRTA_SHOTS is set, prints the rooms report once more and saves a single grab named frmPrint_after_prints.png. That name is vague, and there is no shot of the form after only a couple of prints. I want to save an extra grab inside the loop when i == 1, which is after the second click. I also want to rename the final grab so it states that it comes after seven prints (six titles plus one rooms report). The other form test gets a similar grab of its dialog, keyed by language, so the set of shots stays consistent.

The larger gap is the failure path. The test that prints to a real file name through shell->qprinter only covers success. To force a failure after the job has started, I can set zones[0].Arz to zero. The title report probably divides by that area, so it should raise "Fehler Division durch Null" once the printer is running.

The test should check several things. The scripted messages grow to exactly two entries, and the second one has that text. qprinter.printerState() is no longer QPrinter::Active, meaning the job was abandoned instead of left open. After I restore Arz and point the printer at a fresh output file, another cmdTitel click adds no new message, lblTitel becomes " ok ok", and the new file is non-empty. The lblTitel check also confirms the failed attempt did not append an " ok". If the state assertion fails, the print path needs to abort the job on error, and that code still needs a look.